Calling `start_analysis` with a null pointer for `price_` or `close_` does not behave like passing None. Callers that have no price or close matrix should be able to leave it unset, whether they pass None or a null pointer. The matrix should then be treated as absent and not rejected or dereferenced, while real arrays still get the same type and shape checks.

Today `start_analysis` runs `py::check_ndarray` on `price_` and `close_` before anything else. It then hands each one to `checked_matrix`, which returns nullptr only when the object is `Py_None` and otherwise calls `py::check_buffer` for a 2-D float64 array. A null `PyArrayObject*` therefore goes straight into `check_ndarray` and then into `check_buffer`, and neither is meant to handle a null pointer. I need to look at how `check_ndarray` treats None, because the current ordering implies it already lets None through.

My fix has two parts. I widen `checked_matrix` so that a null pointer also returns nullptr, and I guard the ndarray type check behind a small helper that skips it when the pointer is null. I route through a helper rather than putting inline conditions in `start_analysis`, so both matrices follow one rule and any future optional matrix can reuse it. After that, a null result is passed to `Ref::borrow` and stored in `g.price`. That path already receives nullptr in the None case, so nothing new happens there.

Tests should cover four inputs for each matrix: null, None, a valid 2-D float64 array, and a wrong-dtype or wrong-dimension array. The first two should leave the matrix unset. The third should be accepted, and the fourth should still raise.